The menu state word that the message window answers is built from bare numbers (3, 7, 0x83, 0x40, 0x30…), while the feedback side names the same bits separately. Both sides should read from one shared naming of these bits, so they cannot drift apart and the word stays bit-for-bit the same.

Today `menu_state_word` starts at 3 (page trained plus fingers enrolled). It sets 7 for personal mode, or 0x83 for workgroup, managed installation or kiosk logon. It then clears 0x01 when untrained, adding 0x40 if this is a password change, clears 0x02 without fingers, and always ORs in 0x30. The feedback header has its own `menu_state_bit_t` with the same values. Since that enum is moving to the shared vocabulary, I build the word from the shared names.

To keep the arithmetic equal, I start from trained|fingers and OR in personal or managed, since 7 and 0x83 are exactly that base plus 0x04 or 0x80. The shared enum must keep the old values. I cast to `std::uint32_t` before negating, so the mask does not go through int promotion. Tests should pin the results: 0x33 by default, 0x37 for personal (which wins over managed), 0xB3 for managed, 0x72 when untrained with a password change, and 0x70 when fingers are also missing.